Window descriptions can only write characters with a `#` code from 0 to 255 inside strings. A caption or font name that needs a character outside Latin-1, such as Cyrillic, Greek, CJK or typographic symbols, cannot be written at all. Codes up to 65535, the whole basic multilingual plane, should be accepted and kept in the string as correct UTF-8. A code in the range 55296–57343, which is only half of a UTF-16 pair and not a character by itself, should fail the load with a clear message that names the code. The documented grammar should state the new limit.

Today the string parser reads the digits after `#` into `code` and fails with "character code out of range 0 to 255" once the value passes 255. `AppendCode` then writes either one byte or a two-byte UTF-8 sequence. Its comment calls the code Latin-1, and the two-byte branch is only correct because the value is capped there. If I raise the cap without changing the encoder, any code from 0x800 up produces a broken lead byte. So the encoder and the limit have to change together.

I'm limiting the range to the basic multilingual plane rather than all of Unicode. The description format's codes are probably 16-bit, so a single `#` code never needs more than three UTF-8 bytes. `AppendCode` becomes three cases: below 0x80 one byte, below 0x800 two bytes, otherwise 0xE0 with the top four bits followed by two continuation bytes. The range check stays inside the digit loop, now comparing against 0xFFFF. That way a long run of digits fails before the unsigned value can wrap.

Surrogate values are the tricky edge. 0xD800 to 0xDFFF fit under the new limit, but encoding them alone would give invalid UTF-8. I could combine two adjacent codes into one supplementary character. That adds state across string parts and raises questions about unpaired halves, and nothing in the request needs characters above the plane. So I reject either half after the loop, with the message "character code N is half of a pair". The header's grammar comment should also say that `#` codes go up to 65535 and are kept as UTF-8. While I'm in the file, I'm letting the formatter reflow `KindName`, the digit error and the length error. Those edits don't change behaviour.

Tests should cover the boundaries of each encoding. #127 gives one byte, #128 gives C2 80, #2047 gives DF BF, #2048 gives E0 A0 80, and #65535 gives EF BF BF. #65536 fails with the out-of-range message. #55296 and #57343 fail as half a pair, while #55295 and #57344 load. A test should also check that a coded character placed beside quoted parts joins them in one string.